Two crash tests each carry their own copy of the check for whether a redo file still holds a transaction. One uses std::any_of, the other a hand loop. The test helpers should have a single definition of this check, so the two tests cannot drift apart on what counts as leftover redo.

Today the KillPoint fixture has a static HoldsRedo that opens the path in binary mode and reads the first 8 bytes. It returns true only if that read succeeds and some byte is nonzero. The crash driver has the same logic written as a loop that returns early when the read fails. These agree now: a missing or short file reads as no redo, and an all-zero tag means the file was cleared after commit. But nothing keeps them agreeing. Both tests already include the int_key_file.h helper in the crash namespace, so I'll move one inline HoldsRedo there, with the any_of form and a comment that says a missing file holds none.

The fixture's RedoLeft then calls crash::HoldsRedo on Path(0) and Path(1) with "-redo". The driver calls it for Path(dir, 1). The header picks up <algorithm> and <fstream>. This file drops <algorithm>, but it probably still needs <fstream> for other uses, which I should check. The driver drops its own <fstream>. The existing kill-point runs should behave the same afterwards.